When a channel's sitemap is split into parts, the listing knows only the single sitemap file. The parts are never listed, and the index goes out early with the other lists. The parts should be listed, and the index that names them should go out with the homepage.

Today listChannel adds discovery::FeedFile and discovery::SitemapFile at Stage::Lists and then the homepage at Stage::Homepage. When the sitemap is large enough to be split, SitemapFile becomes an index naming sitemap part files. Those parts are absent from the listing, so they are probably never written or published. The index also goes out at the list stage, possibly before the parts it points to. I read the existing sitemap from the folder and ask discovery::sitemapPartsNamed how many parts it names. A missing file counts as empty, and presumably a plain sitemap yields zero. Each discovery::sitemapPart(n) from 1 to that count goes in at Stage::Lists. The index is held to Stage::Homepage only when there are parts, so it lands together with the homepage.

When the count is zero, the order stays as it is now. I derive the count from the file's content instead of keeping a separate count or a glob of part files, because stale parts on disk could mislead. The parsing and naming helpers in discovery still need a look to confirm they agree with what the writer produces. A test should cover two cases. A split sitemap lists each part at the list stage and the index at the homepage stage. A plain or missing sitemap stays at the list stage with no parts.